The background pictures, splash included, use more memory than they need. They are opaque, yet they are held at four bytes a pixel. They are also loaded in a way that keeps a picture cached after its window has closed, so the splash's picture stays for the rest of the run. The same pictures should be shown in less memory, with nothing kept past its window.

Today pictureFor builds a QPixmap straight from the resource path, both for the "@2x" variant on high-density screens and for the plain file. QPixmap's own file loading puts the result in its pixmap cache, so a picture outlives the window that showed it; the splash is the clear case. The pictures are also decoded to a four-byte-per-pixel format, although they carry no alpha.

I will add a small decoded helper. It reads the resource with QImageReader and converts the image in place to Format_RGB888, which shrinks the buffer. It then hands the image to QPixmap::fromImage by move, with Qt::NoFormatConversion so the three-byte format is kept. Both branches of pictureFor go through this helper. On a failed read the helper still returns a null pixmap, so the existing isNull fallback from "@2x" to the plain file keeps working, and the device pixel ratio of 2 is still set only on the sharper picture.

A test should check three things. The returned pixmap's image is RGB888. A missing "@2x" falls back to the plain file. The plain file's picture is not retained in QPixmapCache.